Today every problem with a number the user types is reported as a "quantity", and the reply always asks for a whole number of lines with the example 5000. Other places that read such a number need the same checks but with their own words: what the number is called, what it counts, and a fitting example. The hint should also take its upper limit from the real batch maximum, not from text typed into the message.

Right now quantityProblemMessage builds its text from the QuantityProblem value, the text itself and the number marks. Each branch starts with "The quantity " plus quotedForMessage(text), and an empty text gives "No quantity was given." Every branch then ends with the same hint: a whole number of lines from 1 to 999999999999999, for example 5000. That makes sense only for the batch line count. It also means the limit is written out by hand in the message, so if maxBatchQuantity ever changes, the message no longer tells the truth. The command-line code is probably moving toward a table of commands and options. Those options will want this same validation but with different nouns, so I am adding a QuantityWords parameter that holds a name, a counted unit and an example.

I build the shared "The <name> <quoted text>" prefix once, and each branch only adds its reason. The none case still returns an empty string. The empty-text case uses words.name. The limit comes from std::to_string(maxBatchQuantity). Every caller and the declaration in the header need the new argument. I still need to check whether some callers rely on the old wording. Tests should pin down the full message for each problem with two different word sets, the empty-text case, the grouped note, and that the printed maximum matches maxBatchQuantity.